When a list is split on a multi-byte delimiter, such as the full-width comma "，", every item after the first starts with stray bytes. Only the first byte of the delimiter's first character is skipped. Items should come out clean so that Chinese lists split the same way ASCII ones do.

SplitToCollection finds the delimiter with InStr, takes the trimmed text before it as an item, and then skips exactly one byte: next is min(rest.size(), pos + 1). The comment says only the delimiter's first character is skipped, and for ASCII a character is one byte. For "，" the character is three bytes in UTF-8, so two continuation bytes stay at the front of the next item. TrimSpaces does not remove them, and the item is corrupted.

I'll keep the "first character only" rule and measure that character from its lead byte: 0xF0 and above is four bytes, 0xE0 three, 0xC0 two, anything else one. Clamping to rest.size() still covers a truncated sequence at the end. I won't skip the whole delimiter, because that would change behaviour for multi-character ASCII delimiters. A test should split "a，b，c" into exactly "a", "b", "c", and ASCII splitting should stay unchanged.